The session recorder's background writer should put records on disk by itself, without anyone calling Flush. Today the tests only show records arriving after an explicit Flush or when the recorder is destroyed, so a writer that stalls between those points would go unnoticed. A record added right after a write, and one added once the writer has gone idle, should each be written within the batch window. Otherwise a crash can lose recent session history.

The existing test adds three records, calls Flush, checks that Written() is 3, then adds a kBad record and relies on the recorder's destructor to write it. Nothing pins down the writer's own timing. The option comment on `batch` says only that the writer gathers records after the first of a batch. That covers the idle case, but not what happens when records keep arriving just after a write. I intend the writer to gather for `batch` after each write while records flow, and after the first record when it was idle. The comment needs to say both. Both paths have to end in a write without a Flush.

In the test, after the flushed three I add one record and poll Written() until it reaches 4. The wait is bounded by 1000 sleeps of 5 ms, so a loaded machine does not fail the test spuriously. This exercises the "just wrote" path. Then I sleep 150 ms, which should be longer than the batch gathering, so the writer is probably idle. I add a fifth record and poll again for the idle path. The kBad record then goes last with time kMs + 5. The destructor still writes it, and the file is expected to hold six lines with the kBad one at index 5. I use ::usleep, so the test needs <unistd.h>. An ASSERT inside the loop is fine: it aborts the test body, and the recorder still closes on the way out.